Several lines in the group-line checks in the inbox code run past the project's line-length limit. These include the membership::recorded calls for invitations, removals and joins, and the ternary that chooses the message for a rejected join. The same overlong lines turn up in the membership code and in the group-stops test. They make the code harder to read in side-by-side views and keep the formatter from passing cleanly. I want these lines wrapped to fit the limit with behaviour left exactly as it is. The checks, their order and every Dropped message text must stay unchanged.

In checkGroupLine, each branch checks that the named members are or are not in the group. It then asks membership::recorded whether the directory holds a matching change row. That row has one of kInvited, kRemoved or kJoined, and the actor as by_user. If no row matches, it throws inbox::Dropped. Those recorded calls put all six arguments on one line, and that runs long. The join branch also passes a ternary inline to Dropped, with both message strings aligned far to the right. Nothing here is wrong in logic. The only problem is layout, and the likely cause is that these lines were written before the formatter's column limit was applied.

I will break each recorded call after the opening parenthesis and indent the arguments on a continuation line. I will not pull the arguments into named locals or a helper. That would be more churn than a formatting pass needs, and it would make the change harder to review. For the Dropped ternary, I will put the condition on the first line and each branch on its own line starting with ?, then :. This keeps the two messages easy to compare. The same treatment applies to the other files. In recorded itself, the prepare assignment gets split and the bind chain gets one bind per line. The long string concatenations and QTest rows in the stops test get wrapped at their operators.

The risk is an accidental semantic change. That could be a string literal split inside its quotes, or arguments reordered, or the ternary's condition shifting. I need to keep the literals whole and the argument order exactly as it is. No new test is needed. The existing group-line and stops tests should still pass unchanged. A formatter check over these files should then report nothing.